The help page's map editor section may describe things the program does not do. It might say a left click paints a land kind other than the one the editor's pen actually carries. It might also list windows under the editor's 表示 menu that the program never creates. Users who read the help should find the editor described as it really is. We want a check that fails whenever the help's editor section and the running program disagree on these points, so the page cannot drift out of date unnoticed.

The help page lives at help/index.htm under ZV_PROGRAM_DIR. An existing FrameCommands test already confirms the file exists and that the help box names it when nothing else opens the help. Nothing checks what the page says about the editor, though. Its editor section is the text from the heading with id "editor" up to the next h2. It names 表示 menu items such as ツールパレット, 地形パレット, ＨＱ画面 and マップエリア別情報. It also describes what a left click does. That prose can probably promise more than the program delivers, and no test would notice.

I'll add a test that cuts the editor section out of the page and compares it with a live run. Under ProgramRun, each of the four item names maps to a WindowKind: SelToolWnd, TerToolWnd, HqWnd and AriaInfo. The rule is one-directional. If the section names an item, GetWindowOfKind for that kind must return a window. If the section leaves an item out, that is fine. This lets the help stay silent about windows without the test forcing them in.

For the pen, I won't hard-code a land name in the test. I'll read it from the rule tables. GetShellTables gives the table directory, which is why I need the ShellTables and RuleCursors includes. A LandKindCursor selected at index 0 gives the name, converted from Shift-JIS with SjisToUtf8. The page must then contain the left-click table cell followed by "ヘックスを" and that name. I'm assuming index 0 is the kind the pen carries; that still needs checking against the editor code. Matching the exact cell markup is brittle, but it pins the claim to the table row rather than to any stray mention of the name. The run ends by posting WM_EXIT_GAME to the frame. The page itself may also need edits so that it passes.